Studies with extreme readings can still pass reading analysis and produce garbage or crash later, even though every number it reports looks finite. One case is surcharges so large that a yearly projection overflows. Such studies should be refused with a clear message, never crash or yield non-finite results.

Today AnalizarLecturas fills the aggregate totals, then loops over a fixed set of them (kWh, kvarh, mean cosine, amount, mean price, surcharge, discount, reactive balance, desired cosine) and returns false if any is not finite. That check misses values that later code builds from these totals. A surcharge near the largest double is finite on its own. But a later yearly projection of roughly twelve times the surcharge sum can overflow to infinity. The transformer input value, trafoEntrada, is never checked at all.

I'd rather reject these at the single existing gate than scatter isfinite checks through billing and bank selection. So I'm adding trafoEntrada and recargoTotal * 12 to the checked set, with a comment saying why twelve is the bound. The hostile-study CLI test should pin the outcome. A reading with rr at the largest double should end with exit code 1 and the error_facturacion key, not a signal. That key probably comes from this false return, which I still need to confirm.